The calibration chart window draws to a private, orphaned progress bar instead of the calibration form's real one. Its progress and other read-outs are therefore never visible, and several linked captions come back as fixed placeholder values. The chart should drive the calibration window's actual progress bar while that window is loaded. It should quietly do without it when the window is not loaded, rather than crash or create a stray widget.

Right now `calib_link::Progress()` hands back a reference to a static `ProgressBar` that has no parent. `DrawChartMap` sets its max and value every tenth column and hides it at the end, but the user never sees any of that. I'm pointing the link at `frmCalib`'s `ProgressBar1` through `IfLoaded<frmCalib>()`. That means the bar may be absent, so `Progress()` becomes a pointer that is null when the calibration form isn't loaded.

I'm not using `FormOf<frmCalib>()` for this. The chart can be up without the calibration form, and updating a progress bar shouldn't have the side effect of loading a form. In `DrawChartMap` I fetch the pointer once. In the column loop I test it together with `!MapPainted`, and I guard the final reset-and-hide. `Form_Activate` gets the same null check. Callers of the old reference-returning `Progress()` probably need a look too.

A test should draw the map with `frmCalib` not loaded and confirm it completes. It should then draw with the form loaded and confirm its bar ends at 0 and hidden.